Comparing codecs on a sound means encoding it to ADPCM greedily and then playing the codes back to measure how far the chip's output strays from the samples. That second pass is extra work on a hot path. We want the greedy ADPCM encode to report that error itself, byte for byte unchanged.

Today EncodeAdpcmBlock walks the samples two at a time with EncodeSample. It keeps the step line and the predictor in locals, packs two codes per byte, and writes a lone last code into the high nibble. The predictor it carries after each code is exactly the sample the chip plays for that code. So the squared error against the input can be summed right there. There is no need to decode the codes again as the meter does now. I'll add EncodeAdpcmMeasured next to EncodeAdpcmBlock and declare it in this header, with a comment saying why the predictor is the played sample. I'd rather not add an accumulator to the plain encoder at runtime, because that would put work on the sample-to-sample chain. Instead, one template over a compile-time flag serves both entry points, and the plain one keeps its cost.

The error is summed in int64_t with the sample widened before subtracting. An odd n still has to count its last sample. Tests should pin down three things. First, both functions produce identical bytes and end state. Second, the returned noise equals the sum of squared differences against AdpcmPlayback's output, for even, odd and zero lengths. Third, the noise is zero when n is zero. The meter's ADPCM lane will probably call the measured form. I still need to check whether AdpcmPlayback is then needed for a sound of another kind.